The printed history chart shows a drift warning only as a circuit line in the warning colour. It gives no sign of where the drifting value is heading or when it would reach its limit. The chart should carry the drift on, dotted, from the latest value to the limit. That way a reader can see the projected crossing at a glance.

Right now `historySeries` builds each series from the cell values and limits only. `layOutChart` draws a solid values line and a dashed limit line per series, and `dateRange` spans only the inspections' dates. A drift warning already carries `limitReached` and `limit`. I can store that on the series as a single point and have the layout add a two-point line from the last value to it. I could instead extend the values polyline, but that would draw the projection as if it were measured, in the same solid style. A separate line with a `reach` flag, drawn with `Qt::DotLine`, keeps it distinct. `dateRange` must stretch `last` to the reach date, or the endpoint would fall off the chart's right edge. Every `ChartLayout::Line` initialiser gains the extra boolean. I skip the reach line when a series has no points.

In the print test, the existing count of warning-coloured lines now has to exclude reach lines, because the reach line shares the series colour. The new check should pin down that there is exactly one reach line, for the bathroom. It should have two points, end at the limit's y, and run rightwards from the latest value.